The drive link only works for one drive per program. The port control, the reply format, the exchange state and the busy hooks are all process-wide, and the 40 and 50 ms waits are fixed. A program that talks to several drives, or runs a drive on a worker thread, cannot do it. The waits also always drop the window program's user input, even where no windows exist. I want each drive to be its own object that owns its port, reply format, timings and hooks. Misuse from another thread or by overlapping exchanges should still stop the program.

Today the exchanges are free functions over file-level state. A `TMSComm*` is handed in through `SetDriveComm`. `ReplyFormat` is an exported global. `exchangeRunning` and `waiting` are static bools, and the begin and end hooks are plain function pointers. `ReadParameter`, `WriteParameterOutcome` and `GreetDrive` each open an `ExchangeScope`, which calls `qFatal` if another exchange or wait is running. They then send, call `Delay` with `kReadWaitMs` (40) or `kWriteWaitMs` (50), and judge the buffer. `Delay` builds a `WaitScope` for the hooks and an `InputBlocker`, then runs a `QEventLoop` with a `WakeTimer` until the monotonic deadline passes.

The cause is simple: every piece of state exists once per process. Two drives would share one comm pointer, one reply format and one "exchange running" flag, so a wait on one drive would look like a nested exchange on the other. The `InputBlocker` inside `Delay` ties the wait to the window program, and the fixed constants leave no room for a slower line.

I'll turn this into a class that owns everything per drive. It takes a `std::unique_ptr<ISerialDevice>` and a `LinkSettings`, and builds its own `TMSComm` from the device and `settings.line`. It holds the reply format, the running and waiting flags, and a `WaitHooks` of two `std::function`s. `ExchangeScope` and `WaitScope` become nested classes that hold a reference to the link, so they still pair the flags and hooks through unwinding. The waits come from `settings_.readWaitMs` and `settings_.writeWaitMs`. I'm dropping `InputBlocker` from `Delay`, and the window program's hooks take over both the busy cursor and the input dropping. A link with no hooks then simply waits. I considered keeping the globals and adding a "current link" selector, but that only moves the shared state and still can't run two links at once. Owning the port also makes the lifetime obvious, which `SetDriveComm` with a raw pointer never did.

Threads are the sharp edge. The port and the `QEventLoop` inside `Delay` belong to the thread that created the link. So I record `QThread::currentThread()` in the constructor and check it in `RequireOwnThread`, from `ExchangeScope` and from `Delay`. A call from another thread ends in `qFatal` rather than racing. The loop-quit comment needs to cover a worker thread quitting as well as the application. The existing fallback already covers that case: if the wake is still pending after `exec` returns, it disarms and sleeps out the rest. The greeting's semantics stay the same. It still leaves the buffer alone before sending, empties it after a judged reply, and only returns the format, so the caller stores it with `SetReplyFormat`. The reply format still starts at `kFormatPlain`.

The bool `WriteParameter` wrapper goes away, along with `SetExchangeHooks` as a free function and `DriveComm`. Every caller has to move to a link instance: the main window that installed `MSComm1` and the hooks, the save and load code in `DriveTransfer` (which will probably take a link parameter), and any place that read or wrote the global `ReplyFormat`. Callers that relied on the failed flag need to map `WriteOutcome` themselves. Each of those call sites still needs a look.

For tests, a shared fixture should build a fake device, a link and a starting format, and replace the per-test global setup and teardown. The existing exchange tests should move over unchanged in meaning: emptying the buffer before a read, the format-dependent parsing, a short reply staying in the buffer, and a late previous reply not being taken. I'd add a case where a reply is cut short after noise and comes back as "None". Beyond that, tests should show that two links don't disturb each other's format or flags, that hooks fire once each per wait, and that the configured wait times are honoured. The transfer tests should confirm that a run uses its link and leaves the program's records as they were.